Typing a single key into the rich kind of Add Verse box costs far more than it should, because the character goes in in the box's own font and only gets the face it needs afterwards, which lays the whole paragraph out again. Typed characters should go in already in the right face, so a keystroke in a rich box costs about what it costs in the system's own rich edit box holding the same text and faces.

Today, after a character is typed, Form2 waits for the posted refit message. refitbox then works out face runs and calls versebox::setfaces on the changed runs. For a typed character that run almost always needs a new face, so the box reformats after the character is already in, and that relays out the paragraph. The cheaper way is to set the insertion format before the character lands. The box's procedure will send a willtype message to its parent, for rich boxes only, with the UTF-16 unit as WPARAM. willtype takes WM_APP + 2, so refit moves to WM_APP + 3 to keep the two messages apart. Form2 answers with facefortyped. It selects the controls font into a memory DC, runs faceruns on the one unit, and when that yields exactly one run it hands the run to versebox::setinsertionface. That function changes only the caret's format when nothing is selected.

Some units cannot be judged alone. Surrogate halves are only part of a character. Units that join the character before them take its face. Units that draw nothing, line ends among them, take the face before them. I skip all of these and leave them to refitbox, which sees the whole text. refitbox still runs after every keystroke, and it should then probably find the typed run already in its face and set nothing. The benchmark should time the rich key against the system rich edit box holding the same text in the same faces, and the result should be close.